When a part or assembly has textures that differ between configurations, the published package carries the texture of whichever configuration comes first in the document's order. It does not carry the texture of the configuration the user is working in. This holds for faces, bodies, features and components alike. The rest of the package describes the document's current configuration, both in its properties and in what the host shows, so the images can disagree with everything else in it. The wanted behaviour is that each textured object uses the current configuration's texture. Only where that configuration has none should it fall back to the first configuration that has one.

FindTexture is the shared helper behind GenerateBodyTexture, GenerateFaceTexture, GenerateFeatureTexture and GenerateComponentTexture. Today it asks the document for its configuration count and its configuration names. It then walks the names up to the smaller of the two and returns the first texture object->texture(name) hands back. Every host request runs inside Guarded, with a message taken from the TextureSteps table. A failed count or texture request aborts with null (a failed names request only leaves the names empty), and null also means nothing was found. The document's current configuration is never consulted, so a texture defined only in a later configuration, or a different one there, loses to whatever the first configuration holds.

The fix is to ask document->currentConfiguration() first and take that configuration's name. If the object has a texture under that name, I return it. Otherwise I fall back to the existing ordered walk. I keep the fallback rather than returning null outright, because an object textured only in some other configuration would otherwise lose its image. The previous behaviour is better there, and it is what the function's comment keeps promising for that case.

There are edge cases. currentConfiguration() may return null, so I track a haveCurrent flag and skip straight to the walk when there is none. When the current configuration has no texture, the walk would ask for it again. I skip the name equal to current, both to avoid a redundant host call and to keep the request count predictable. Failure handling matches the count and texture steps: a failure of the current-configuration request or of its texture request returns null, as those steps do. The current lookup goes after the count and names requests, so a zero or failed count still returns before anything new is asked. I also hoist the texture variable out of the loop, since both the current lookup and the walk use it.

TextureSteps needs a fourth message, current, for the new guarded request, and all four static tables must gain it. For body, face and component I reuse each function's plain name. For the feature writer I use "CDWF3DGrWriter::GenerateFeatureTexture" rather than one of its more specific "It is get … error" strings, since no existing wording fits.

Elsewhere, the table of which caller reports a failure of each host request has to change. Document::currentConfiguration and Configuration::name were attributed only to GetGeneralPropsFromDoc. Now they are asked once per texture lookup before the document's properties. The sample part's reporter list for those two requests therefore gets entries for the body, face and feature texture writers ahead of GetGeneralPropsFromDoc. Configuration::name matches the same sequence, because each successful current-configuration call is followed by name().

Tests should build documents whose objects carry distinct textures per configuration, each image of its own colour so that stored bytes identify it. They should check that the package stores, and the W3D stream names, the current configuration's image and not the first configuration's. They should cover faces, bodies, features and components in both parts and assemblies. Another case should leave the current configuration untextured and confirm the fallback picks the first textured configuration in document order. A further case should have no current configuration at all. The reporter tests then pin which writer's message appears when currentConfiguration or name fails at each call.